The plan window tests reach the plan window and its desk name dialog through one process-wide set of tool windows. Because of that, every case that opens a fresh set of class windows still works on dialogs that outlive it and carry state from earlier cases. Each test case should get its plan window and name dialog from the windows it builds itself. Tests then stay independent, and the suite keeps working once the tool windows stop being a global.

Right now `init()` builds a fresh `ClassWindows` into `m_windows`, but it then sets `m_plan` from `tools().Plan`. `layout`, `nameDialogLayout`, `nameDialogKeys` and `addThroughTheDialog` all fetch the name dialog from `tools().PlnEdit`. The tool windows are moving off a lazily created global. `ToolWindows` now owns its windows, builds them in its constructor and hands them out through `shared()`. The `tools()` accessor and the old creation function go away, so these lookups stop compiling. They also never matched the windows the case had just built.

I take the plan from `m_windows->shared().Plan`, the same way the other suites now take Rub, Texte, Graph and Devoirs. For the name dialog I don't want a second shared field. The new constructor comment says the plan builds its own desk name dialog right after itself, so I ask the plan for it through `m_plan->nameDialog()`. That keeps the dialog tied to the plan that shows it, and the tests read as a user would see it. `nameDialog()` probably needs to exist on `TPlan`, and I should check that it returns the same dialog the plan passes to the modal seam.

The check that matters most is in `addThroughTheDialog`. Clicking `SpeedButton1` must show exactly one modal, and that modal must be this plan's own name dialog, compared as a `QDialog*`. The existing layout and key checks stay as they are. They run against a dialog that is new for each case, so the sizes, the title and the `Init(QString())` reset no longer depend on what earlier cases left behind.